If the program is started on a folder while the copy already running there is ending and still saving its memos, the new start is treated as handed over to that copy. The ending copy still answers, but it will not raise a window, so the second start quits and the user sees nothing. The second start should instead wait until the first copy has finished saving, then come up itself with every memo. This matters most with large memo files, where saving takes long enough for users to hit it. The program tests should also stop relying on fixed sleeps.

Today a second start on a folder looks for a running copy and, if one answers, hands over and exits. That check does not tell a copy that is working normally from one that has received SIGTERM and is busy writing the data file. While the ending copy writes, it still listens, so the handover "succeeds" and the new process exits without a window. Once the first copy finishes, nothing is left running. From the user's side the program simply did not open.

The fix belongs in the start-up and handover path, which I still need to review. An ending copy must stop counting as a valid target once it starts shutting down, and the new start must then wait for the folder's lock to be released before it loads the file. It should not come up early on a file that is only partly written. The save-while-running support now in the data module, journal and recovery code, which restarts the journal on the file as read back, is related work. It is not what this test checks, and I won't lean on it here.

The test has to create the race on purpose. A small memo file saves too fast for a second start to land inside the save, so I generate 200000 rows with varied dates, times and text. That makes the final write take a while. I can't sleep for a fixed time to find out when the first copy's window is up. Instead I run the `--elenco` command from the copy of the program in the folder and wait for it to finish with exit code 0, since only a copy that is up can answer it. Then I send SIGTERM to the first copy and immediately start the second.

The test checks that the first copy exits with code 0. Then it polls, for up to 60000 ms, until either the second process is no longer running or `Memodata.dat.lock` exists. If the second process has died, the failure message includes its stderr. Otherwise it must still be running, end normally, and leave a data file with the same number of lines as the one written at the start. Comparing line counts catches a second copy that loaded a half-written file and then saved fewer memos.

The same idea also replaces fixed waits in the older tests. In the FIFO test I poll up to 20000 ms for the lock file beside the FIFO, or for the process to exit. The lock means the program is up and answering signals, so SIGTERM is no longer sent into a start-up it might miss. In the normal-end, recovery and handover tests I drop the one- and two-second `qWait` calls before checking that the process is running. That is only sound if `startIn` already waits for the program to be really up. I need to check `startIn` and `endNormally` so that state checks and signals don't race the start-up. In particular, the recovery box must be showing before the end is requested.

Edge cases I want covered by this test or still need to look at are listed here. The second start could arrive before the first copy has taken SIGTERM at all; then a handover is the correct outcome, but the 200000-row save makes that unlikely at the moment the signal is sent. The lock could appear only after the second process has already given up. A timeout is needed so a hang fails the test rather than blocking it.